The bare webview used as a baseline in our benchmarks can only report when the terms page first paints. It cannot show what the command bridge costs on its own, and a WebDriver-based benchmark cannot attach to it the way it attaches to the app. We want it to optionally answer bridge messages the way the app does, replying at once with a fixed text we give it, and optionally to accept an automation session. One benchmark could then drive both the app and the baseline identically and compare them. Running it with only the dist folder should keep working as it does now.

Right now the program reads only `argv[1]` as the dist folder and prints usage if that is missing. It serves the folder over the custom scheme and injects the paint-timing script at document start. It builds the view with `webkit_web_view_new_with_user_content_manager`, loads `index.html`, and polls until it can print the first contentful paint. It has no message handler, and the web context never allows automation. So a bridge round trip has no floor to compare against, and a WebDriver session has nothing to attach to.

For the bridge floor I want the cheapest thing that still looks like the app from the page's side. That means a handler named "veska", registered with a reply as the app's is. The handler answers every message immediately with a preset envelope. It sends that envelope as a JS string because the app replies with text too, not a structured value. It reads nothing of the incoming value, with no parsing and no dispatch, so whatever the app costs beyond this is its own work. The app's shim now carries a per-run page key, but the baseline never looks at the message, so it needs none. I keep the envelope in a global `g_envelope` next to `g_dist`. The handler builds the string in the message value's context, returns it through `webkit_script_message_reply_return_value`, drops its own reference, and returns TRUE so the reply counts as handled.

Automation needs two things. The context must allow it, and the view must carry `is-controlled-by-automation`. That property can only be set at construction, so the convenience constructor no longer fits. I build the view with `g_object_new`, passing the user content manager and that flag together. When a session starts, its `create-web-view` request should get the one existing view rather than a new window, because the benchmark drives the page that is already loaded. A captureless lambda converted with unary plus is enough for that callback. When automation is off, the flag is false and the context setup is skipped, so the view is built the same way as before.

The arguments after the dist folder are parsed in a loop from index 2. `--bridge` consumes the next argument as the envelope, and `--automation` sets a bool. Anything unrecognised, including a trailing `--bridge` with no value, sets `argc` to 0 so the existing `argc < 2` check prints the longer usage line and returns 2. One edge case: bridge mode is keyed on a non-empty envelope. Passing an empty string to `--bridge` therefore leaves the handler unregistered. That seems acceptable, since an empty envelope is no useful reply, but it should be documented in the header comment alongside the new usage.

The header comment needs the new usage line and a short account of both modes. Nothing else in this file changes. In particular the paint polling and the single printed line stay as they are, so existing callers that pass only the folder see no difference.

A test should check several things. Running with only the folder still prints the one `fcpEpochMs` line. With bridge mode on, a `postMessage` to the "veska" handler resolves to exactly the given text, whatever was sent. With automation on, a WebKitWebDriver session attaches and finds the already-loaded page instead of opening a second window. An unknown flag or a dangling `--bridge` exits with status 2 and the usage text.